The identification road is now being built, so its "IDROADS" not-built stop no longer exists. The calendar test that checks settings after the set-up phase needs another way to halt the call there, or it stops checking the settings the set-up leaves behind.

Today SettingsAfterTheSetUpPhase forces an error at "IDROADS" with code 99. It expects h.call() to return 99, then checks h.objectives[0] and the other settings against the case. That works only while identification_roads is a stub that calls not_built("IDROADS"). With the stub going away, the error never fires, so the call probably runs on past the point the test means to inspect. I need a stop that still sits just after set-up. The first generator inside the identification road is the fixed-effect inputs, "THEXMAT". It is reached only when the switch "2SEASON.KVP" is present.

So the test writes an empty "2SEASON.KVP" into the work directory and places the 99 error on "THEXMAT". A later stop could let the road alter what is checked, and an earlier one could come before the settings are decided. It matters that the switch changes none of the settings under test, and a comment should say so. The settings-call necessity test relies on the same stub and needs the same treatment. The test should still pin down that the call returns 99 and that the objectives and other settings match each case.